Drawing a very long left-to-right line of text, such as a long log line or a wide table row, is slow even when only a small part of it is inside the clip. Today every character is measured and laid out, and the off-screen parts too. Text that is mostly clipped should draw at a cost near that of what is visible. The result on screen must stay the same, including text that is scaled, aligned, right-to-left or given explicit advances.

Right now ExtTextOutInternal receives the whole string. It measures it through MeasureUnits and UnitAdvances, builds clusters and outputs the run, however little of it the clip shows. For a long unscaled left-to-right run drawn at X with no explicit advances, I can find the span that reaches the clip. I sum advances from the start until I pass the clip's left edge and stop once I pass its right edge. I keep a margin of a few characters on each side so overhangs and kerning at the cut still render. Then I draw only [First, Last), shifted right of X by the advance of the skipped prefix. That needs separate VisibleSpanA and VisibleSpanW, because ANSI text is counted in bytes and wide text in code units. A shared MayDrawPart check rules out short runs, alignment other than plain left, and scaled canvases. Any right-to-left content also falls back to the whole run, since bidi reordering needs the full string. Surrogates and combining marks must not be split at the cut edges. That probably means widening the span to cluster boundaries, which I still need to check.

Summing advances for ASCII one UnitAdvances call at a time would eat the saving. So I add a virtual AsciiAdvances that returns the 128 ASCII advances, with null meaning the caller asks UnitAdvances instead. The Qt canvas caches the table per font on first request. Tests should check that partial drawing gives the same pixels as drawing the whole run, for ASCII, wide text and clusters at the edges. They should also cover the fallbacks: RTL, scaling, alignment and explicit advances.